When stepping quickly through a batch, pressing Down twice and then Up back to the image still on screen, while the next one is still loading, leaves the viewer waiting on a reload. The image still displayed should be editable again at once, as it was left.

Today loadCurrentImage calls prefetcher.takeOrDecodeBehind for the new currentImage whenever it is in range and sets loading from the result's pending flag. While an image further down is still pending, the old image stays on screen. If the user steps back to that row, we decode or await it again, and the edit gate stays locked until that finishes, though the pixels are already there. So when loading is true and currentImage equals shownRow(), I stop awaiting the abandoned image and clear loading, which also unlocks the edit gate. Then I re-enter the visit so its saved state is read afresh, prefetch the likely next image and emit sglShown. I take this short path instead of treating the return as a prefetch hit, because the image is already displayed and needs no new decode or enter.

The declaration goes into the header. The stepper test adds a row that presses Down, Down, Up on large PNGs and checks that the status reads "2/20" with the second path. The prefetcher tests gain a case where a reduced decode made ahead is the one awaited.